The command-line tool's --port option accepts only a tty path and rejects anything that contains a colon. Boards that sit behind a serial-over-network server therefore need a local socat pty in front of them. I want --port to also accept socket://HOST:PORT (raw TCP) and rfc2217://HOST:PORT (Telnet, RFC 2217), so remote boards can be reached directly. Plain tty paths must keep working as before, and the help text should describe the new forms.

Right now splitOptions rejects --port when the value is empty or contains ':'. The error says it takes a tty path without ':'. The colon ban exists because the library finds the board through PYL71_PORTS, which is colon-separated. Its documentation now says network ports are allowed there, and that the colons of a URL belong to the URL. So the blanket ban has to go. I don't want to write a second URL parser in the CLI. I'll call the library's ParsePortName so the tool accepts exactly what the library will later open. I reject the value if the parse is not valid. I also reject it if the result is kTerminal and the value still contains a colon, because a tty path with a colon would be split apart in PYL71_PORTS.

The error message and the --port help text both need to list the three accepted forms. Tests should pin down several cases. A plain tty path is accepted. An empty value is rejected. A tty path containing ':' is rejected. socket://host:port and rfc2217://host:port are accepted, including a bracketed IPv6 host. A malformed URL is rejected, but exactly which inputs fail depends on ParsePortName's rules, and I still need to look at those.